The track list trusts any table of contents whose first and last track numbers look sane, even when the addresses in it are nonsense. It accepts tracks that fall backwards, repeat, sit past the lead-out, or a lead-out beyond what a disc can address. Computed lengths then wrap around to billions of frames. Such a table should be refused like an unreadable one, while genuine edge cases still load.

Right now TocIsUsable checks only that firstTrack is at least 1, lastTrack is at most kMaxTrackNumber, and firstTrack does not exceed lastTrack. Track lengths come from subtracting one unsigned address from the next. If the drive reports a falling or repeated address, or a -150 for a track with no address, the subtraction wraps. So I walk the count+1 descriptors (the tracks plus the lead-out) and read each address with ReadBigEndian32. Each one must be strictly greater than the previous, which also rejects a lead-out at 0. The final value, the lead-out, must not exceed 99:59:74 minus the 150 frames before LBA 0. I prefer one check at the gate to clamping each length where it is computed. A table that lies in one place can't be trusted for ripping either, and refusing it reuses the "Error reading TOC" path.

The tests build their tracks about 13000 frames apart. With 99 tracks that would overrun the new limit, so the step shrinks to 1500 plus 53 per track. A data-driven test should pin down falling addresses, equal addresses, a track at or past the lead-out, a -150 address, a lead-out at 0, and a lead-out one frame past the limit as refused. It should also confirm that lastTrack ends at 0 after a refusal. A lead-out exactly at 449849 and tracks one frame apart must load.